The composed-class type currently drives code generation itself. Its transform and save steps call into the code generator singleton to transform modules, add the product-line pointer, and open, write and close output files. This ties the composition model to one output back end and hides the order of steps inside the class. The class should keep only its own bookkeeping: readiness checks, state, dependency records and output times. The output side should run generation and writing, and call these hooks in a documented order. No observable behaviour of a composition run should change.

Today TransformedModule::Transform counts errors, calls TransformChecked, and then calls FailOnErrorsSince. TransformChecked checks CanTransform and the output folders, then calls the virtual TransformModules, which forwards to CodeGenerator::Get(), and then sets m_bTransformed. OnTransformEnd settles m_bNeedsSplPtr and, for a purely jampack class, calls AddSplPtr through the generator with its own error bracket. SaveFiles removes a stale dependency record when nothing was written. Otherwise it resets dependencies, opens, saves and closes modules through the generator, then saves dependencies and adjusts the main output time. Every one of these paths leans on CodeGenerator, so this header and its source file cannot exist without the generator.

I want to split each of these operations at the point where the generator is called. PrepareTransform keeps only the readiness part of TransformChecked. The caller then transforms the modules and calls SetTransformed. OnTransformEnd returns whether the pointer must be added instead of adding it. SaveFiles becomes BeginSave, which returns false in the record-removal case, and EndSave, which writes the dependency file and calls KeepEditsDuringTheRun. FailOnErrorsSince becomes public so the output driver can bracket its own work, just as Transform and OnTransformEnd did before. I prefer this over keeping virtual hooks, like TransformModules and SaveModules, for a subclass to override. Hooks would still leave the class deciding the order, and the dependency on the generator would only move into a subclass. RemoveDependencyRecord asks SourceFiles::Current() instead of the generator. IsBindingOutdated gathers the recompose condition for a class written on its own and not parsed in this run, so the driver can ask that one question.

The edge cases are ordering and error accounting. The driver must count errors before module transformation and call FailOnErrorsSince after it, including around the pointer addition. It must set the transformed flag only after a successful PrepareTransform, and it must skip writing when BeginSave returns false. The old return value of Transform, which was transformed and no error, now falls to the caller. The LayerStack Parse signature changes too, and its Transform and FindMixinOnlyClasses move into the driver's sequence.

A test should compose a small layer stack and check several things. Outputs and .dep files should match the old run. A class that fails during transformation should be marked failed. A class parsed but not written should lose its dependency record unless that path is a source file. A jampack class with dynamic access should get the pointer.